"Pause and Add Time Point" can store a second that differs from the picture left on screen. After pausing, the player may still show the next frame, or the position it reports may trail the picture. The stored time point, the player's time display and the picture should all show the same second, so the user sees the moment the commands go out at.

Today captureTimePoint pauses the player, reads currentPosition, truncates it to a whole second (never below zero), checks that no time point exists there, and stores it. Nothing ties the picture to that second. A paused back end can keep showing the next frame, which past a second's end belongs to the next second. A position read while a seek or the pause is still under way can also be from before it. I could try waiting for the position to settle, but there is no clear signal for that. The simplest fix is to take the second the player reports and then seek the player to the start of that second with setCurrentPosition, right after the truncation. That way the picture, the time display and the stored value agree. The seek also runs when a time point already exists at that second, so the player then shows the existing one.

The header comment for captureTimePoint needs updating to say this. The fake media player has to model a picture apart from the reported position. It needs a lag in reporting, a pause that advances the picture, and a seek that sets both. The test should play to positions such as 5.95, 6.1 with a large lag, and 9.98. It should check that the stored second, the label, the position and the picture all match the truncated reported second.